A damaged font header can carry absurd measures, such as a huge height or a horizontal spacing of about two billion pixels. Layout then adds these together and overflows 32-bit arithmetic. Such headers should be refused as format errors when the font is read.

Today ParseHeader checks the version against FONT_VERSION and the glyph count against 1..FONT_MAX_GLYPHS. After that it trusts baseline, scriptShift, hSpacing and vSpacing as they stand. Layout later adds positions, widths and spacings in int, so a single wild field can overflow those sums. Clamping each sum at the point of use would spread checks through every measuring and drawing path. I would rather reject the file once, at parse time, with FILE_FORMAT_ERROR. No real picture needs measures anywhere near the bound, so a value that large can only be damage.

The height is unsigned, so I compare it against FONT_MAX_MEASURE directly. The signed fields must lie within plus or minus FONT_MAX_MEASURE. I widen them to int64_t before comparing so that the negation and the comparison cannot wrap themselves. The bound has to stay small enough that the largest sum layout forms still fits in 32 bits. The test should set a high byte of hSpacing so the spacing comes near two billion, and expect FILE_FORMAT_ERROR, next to the existing case of a billion-row height.